When the settings are changed while the manager window is open, the image list keeps its old columns and the view options stay as they were until the program restarts. A settings change should take effect at once: the list should show the newly chosen columns in the new order, with the right headers and default widths. The catalogues-separated toggle should stay as the user set it in the window.

Today the constructor fills in the list's header labels and column widths from columns_ once, and nothing changes them afterwards. The controller reacts to ReevaluateSettings with fullRefresh(true) only. The column order and view options are read from the user settings a single time in main, so a settings change never reaches the window. I am moving the header setup out of the constructor into a private showColumns() that both the constructor and a new public setColumns() call. Because the column meaning may change, showColumns() first clears the list, sets the column count to columns_.size() (this drops extra columns when fewer are shown), then sets the labels and default widths. The controller's fullRefresh then fills the rows again.

setColumns returns early when the vector is equal to the current one, so an unrelated settings change does not wipe the rows or the user's widths for no reason. In main the reading goes into a readSettings callback on the Setup. The controller calls it on ReevaluateSettings and keeps view.separated, because that choice belongs to the window. A test should pin down three things: changing the row order rebuilds the headers, an unchanged order leaves the list alone, and separated survives a settings reload.